Which meters answered the connection pass is kept in the shared state that every loader and form writes to. So a meter that answered before a Port Close still counts as online after the next Port Open, and can be polled or clicked before the new pass has found it. Whether a meter is online should come only from the current connection pass and be forgotten when the port opens again.

Today gMeterOnline sits in KqState next to gMeterNo, gMeterName and gMeterLast. The settings loaders, the use-meter form and the meter-list apply all reset it to false whenever the meter list is rebuilt. That spreads a piece of connection bookkeeping across code that only manages which stations are in use. It is also cleared only when the list changes, so reopening the port with an unchanged list leaves the old answers standing. I'd rather have the polling engine own this flag and reset it each time PortOpen starts a pass, and expose it through read accessors such as metersOnline() and meterOnline(i). The loaders then stop touching it at all.

In this test file, usedMeters no longer seeds the flags and no longer checks that they were cleared. The check on stations, names and gMeterLast stays as it is. Other tests switch to reading the engine. A new engine test should pin down the case that matters: a pass finds stations 1 and 3, the port closes, and the list is changed to {3, 1}. Right after the next PortOpen both flags are false, and both are true once that pass finishes.